When a dump goes to a device that never answers, the CLI overwrites the target file with FF for every register. Any earlier good dump with that name is destroyed by data that was never read. It should still report NO ACK and exit 1, but leave the existing file untouched.

Today a dump to an absent device on the sim backend (`--sim-device none`) still exits with kExitNotAcknowledged and prints "NO ACK from device 42". It also writes "43  0  FF\r\n43  1  FF\r\n" to the file. Those FF bytes are only what an undriven bus looks like, not register contents, so replacing a file that already holds a real dump loses data for nothing. The fix is for dump to treat a missing acknowledge as a failure before the output file is touched. One alternative would be to keep writing the FFs but mark them somehow. That still replaces the earlier dump, so I would rather not write the file at all.

The test should start with a file that has real content, such as "43  0  12\r\n". After the dump it checks that the file reads back byte for byte the same, that the exit status is 1, and that the NO ACK message on stderr is unchanged. The same rule probably has to hold on the i2c-dev adapter, on the GPIO lines, and when SDA is held low, so the tests for those paths should also check that the old file survives.